If Move Database is killed while it copies the database into the new folder, it leaves a hidden temporary file behind, as large as the database. Nothing ever removes it. That folder may not be written to again by anything, so the file just stays and takes space. The next start of the program should find and delete that leftover. The program should keep using the database in the program folder as before, and no trace of the interrupted move should remain. A test should kill a real move during its copy and check the cleanup.

Today the frmChangeFolder move copies the database into the chosen folder through a temporary whose name starts with a dot, then puts it in place. A SIGKILL in the middle of the copy leaves that dot-file in the target. Nothing remembers that it was being written, so a later start has no way to know it exists. The program still points at the database in the program folder, which is correct, but the orphan is never reclaimed.

Scanning folders at startup for dot-files is not the fix. The target folder is recorded nowhere, because the move never finished. Deleting unknown hidden files in a user's folder would also be reckless. Instead, the move should note its temporary in a pending-writes folder under the program folder before it starts copying. StartUp then works through that folder and removes what each note names. The test checks both sides of this: while the killed move's temporary is present there is exactly one note, and after a start the target and the note folder are both empty. Setting that up means changes in the PendingWrites code, in the copy used by the move, and in StartUp. Those still need a careful look. They are probably shared with the other kill-safe writers that the maintenance and assign-log work touch.

The test must kill a real process at the right moment, so this executable also has to serve as its own helper. QTEST_MAIN cannot branch on arguments, so I write main by hand. It builds a QApplication, sets AA_Use96Dpi, and on "helper" runs the move; otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The helper builds a SharedState whose ProgramFolder, INIPath, DatabasePath and DatabaseFolder all point at the given folder, and opens the database through DatabaseService. It wires an AppContext with fake messenger, shell, file dialogs and exit. It queues the target folder in the fake dialogs and clicks cmdDirektori. It prints "ready" and flushes stdout, then clicks cmdMoveDatabase and is killed during the copy.

Timing is the main edge case. A small database copies before the parent can react, so I first give it weight: a recursive CTE inserts 20000 IP_Info rows, each with a hex of a 500-byte random blob. I also close the parent's database service so the helper has the file to itself. After "ready", the parent polls the target every 200 microseconds, for up to 10 seconds, until a file appears or the helper exits, and then kills it. If the copy still wins, the target holds the finished database. I delete that and retry, up to five attempts. The assertion that follows requires that a file remains and that the first one's name starts with a dot.

For the start itself I need an instance guard that always succeeds. A small FreeInstance whose tryAcquire returns true does this. I call StartUp with the test context, no arguments and a no-op callback, and require that run returns true.

The test should pin down three things. After the kill there is a dot-named temporary in the target and one pending note. After the start the target is empty and the note folder is empty. The open database is still the one in the program folder, which shows the cleanup did not mistake the interrupted move for a completed one.